When the host starts a PutBlob upload, sends the first chunk, and then abandons it, the device keeps the partial data. A new upload that starts again at offset 0 is then refused because it does not "continue" the old one. The host cannot recover without extra steps. A chunk at offset 0 should always begin a fresh transfer, so an abandoned upload never blocks the next one.

In Firmware::respond, the PutBlob handler checks each chunk against m_blobIn. It refuses the chunk, clears the buffer and calls failed() when the length exceeds 64 - 9 or when the offset is not equal to m_blobIn.size(). After one accepted 48-byte chunk, the buffer holds 48 bytes. A retry at offset 0 then fails the continuity check. That failure does clear the buffer, so the host could retry a second time and succeed, but the first attempt of a legitimate restart is rejected. The fix is to clear m_blobIn whenever offset is 0, before the continuity check. Offset 0 then means "start over". I prefer this to adding an explicit abort request or a timeout because the offset already carries the meaning and the host needs no new message. The existing refusal of a non-continuing chunk at a nonzero offset stays the same.

The test extends the refusal test in the PutBlob suite. It sends a 48-byte chunk to kFreqRegs index 0 and abandons it. Then it sends a new 48-byte chunk at offset 0 to index 1, followed by the final 16 bytes at offset 48. Each of these must return kOk. Index 1 must read back 64 bytes, with the first byte from the restart and the last from the tail. Index 0 must still equal the factory registers.